The script host still reads globals from outside any protected call. When it looks up debug.traceback at construction, or looks up the function named in CallFunction, anything that raises during the read ends the whole program instead of failing the call. The current check that debug is a table does not cover a table whose field read raises, or a globals table with a raising metatable. Lookup failures should be reported like any other script error, and a bad debug should just mean no traceback handler. These lookups should also fall under the same call budget as the call itself.

Today the ScriptHost constructor calls lua_getglobal for "debug" directly on L_, and reads "traceback" only if lua_istable holds. That check stops the obvious case, a debug that was replaced with a non-table. It does not stop a debug table whose __index metamethod raises, or a read of the global itself through a metatable on the globals table. CallFunction has the same gap: lua_getglobal(L_, name) runs before any pcall, and only the later call is protected and placed under ScriptCallBudget. A raise from either lookup has no protected frame to land in and ends the program.

For the constructor I will move the lookup into a small C function run with lua_cpcall, passing &handler_ as the light userdata. The function writes the handler through that pointer only when traceback is a C function. lua_cpcall returns no values, but that does not matter here, because the result goes out through the pointer. The istable check can then go: a non-table debug simply raises inside the protected call and leaves handler_ unset. I will put a ScriptCallBudget around it too, since a metamethod can run arbitrary Lua.

CallFunction needs the looked-up value left on the stack, so cpcall does not fit. Instead I push a ReadGlobal C function and the name, then call lua_pcall with 1 argument, 1 result and handlerIndex. A lookup error then goes through the traceback handler and is reported in the same "where : kind : message" form as a call failure. I will pull that reporting into a shared lambda and start the budget before the lookup, not after it. ReadGlobal goes outside the anonymous namespace because the thread code wants the same protected read when it pushes a coroutine's body. Probably it needs a declaration in the host's header. I still need to check that CallFunction's stack is balanced on the new early return, where the error value is left on top.

Tests should pin down three things. First, a globals table whose __index raises makes CallFunction return false with a reported error instead of aborting. Second, a debug table whose field read raises still lets the host be built, with no handler. Third, the stack top is unchanged afterwards. The existing case of a function that is not found should keep its message.